The download step opens the mailbox by hand and closes it only on the normal path after sending. If sending ever leaves early, the mailbox stays selected on the store. Opening and closing should be tied together so the mailbox is always released, while returning the same result codes as now.

Right now RunDownload takes the store from the user context and returns E_NOMAILBOX when there is none. Otherwise it calls OpenMailbox(mailbox) and returns any failure. After that it calls SendMessage, then OpenMailbox(nullptr) to deselect, and returns the send's code. The deselect is a separate statement. Anything that leaves SendMessage by another route, such as an exception or a later early return, skips it. I want the selection held by a scoped object that opens the mailbox in its constructor and probably deselects in its destructor. The function then reduces to checking IsSelected, returning GetResult on failure, and returning SendMessage's code directly. The comment about the root's result no longer counting stays with that return.

The object has to keep the current edge cases. A null store must still yield E_NOMAILBOX. A failed open must pass its own code through and must not try to deselect a mailbox that was never selected. Tests should pin down four things: the mailbox is deselected after a successful download, after a failed send, and when SendMessage throws; a missing store gives E_NOMAILBOX; an open failure returns the store's code unchanged; and SendMessage's result reaches the caller as is.